The text-conversion code is split across a `codepage` namespace and a separate `gbk` namespace, with headers like `gbk_units.h`. That makes call sites inconsistent and hard to find. Put all text conversion under one `xlt::text` namespace. Every caller, including tests, fuzzers and the benchmark, should build against it.

Right now the conversion code lives in `xlt::codepage`. That namespace holds to_utf16, from_utf16, the kAnsi/kGbk/kUtf8 constants, utf8_to_gbk, and multibyte_to_wide and wide_to_multibyte. The fast GBK paths are separate, under `gbk::decode` and `gbk::encode` in `text/gbk_units.h`. The fuzzer also calls `char_length` and `is_lead_byte` unqualified. The headers already sit under `text/`, so I'm folding everything into `xlt::text`. The GBK helpers get clearer names: `text::gbk_to_utf16` and `text::utf16_to_gbk`, in `text/gbk_convert.h`. I'm not keeping namespace aliases. I'd rather every call site change visibly than leave two spellings around.

Behaviour must stay the same. This is purely a rename. In this regex test, the places check decodes the source with kGbk, and `text_at` re-encodes unit slices. Only the qualifiers change there. One thing to watch: in the direct-matcher test, a local `std::string text` now shadows the namespace name. I need to check that the `text::` lookups after that declaration still resolve the way I expect. The existing tests and the fuzzer comparisons should keep passing unchanged.